The pane tests still reach into a global `Layout::Current()` and into the pane's own answer buffer through `AnswerText()`. They should read the layout from the running application and work on their own text, so the tests depend only on what the application object offers.

In this test file, `resultsBoxAppendsAndEmptiesTheBuffer` binds a reference to `pane->AnswerText()` and fills it before handing it to `ResultBox()->Append`. What the test checks is that `Append` empties whatever string it receives. The pane's own buffer is not needed for that, so a local `std::string` pins the same behaviour without going through that accessor. `separatorIsCentredInTheResultsBox` takes `RESULT_WDTH` from `Layout::Current()`. The sibling tests now ask `game_.App().CurrentLayout()`, so I do the same here, which ties the expected width to the application under test rather than to a static.

The assertions stay as they are: `text.empty()` after the append, and the centring tolerance of one space width. I still need to look over the rest of this file for any other use of `Layout::Current()` or `AnswerText()`. Whether those accessors stay elsewhere in the project also needs a look.